The test that checks each stereo channel of the splice shifter against a single-channel shifter bit for bit takes the address of elements of the stereo result. It should still compare exact bit patterns for left and right without assuming the result's elements are addressable floats.

Inside EachStereoChannelMatchesASingleChannelShifterToTheBit, the stereo shifter's output for a sample is held in `both`, and the left and right checks pass `&both[0]` and `&both[1]` straight to std::memcmp against the single-channel results. That only works while subscripting `both` yields an lvalue float laid out like plain memory. If the stereo result type changes, probably so that indexing returns a value or a proxy instead of a reference, taking the address either fails to compile or compares the wrong bytes.

I copy each channel into a local float, `gotLeft` and `gotRight`, and memcmp those against `expectedLeft` and `expectedRight`. I keep memcmp instead of switching to ASSERT_EQ on floats, because the test is about identical bits and must treat NaNs and signed zeros strictly. The failure messages naming the channel and sample stay as they are, as do the getPhaseA and getGainB checks on channel 1.